When the automatic dispatcher has set routes during a shift, that shift still goes into the best list of the five top dispatchers at the end, as if the player had earned it. Such a shift should still be scored and shown. But it should stay out of the best list, which should be left exactly as it was. The end screen should tell the player why.

At step 8 of EndAuswertung, the verdict text only weighs whether today's result beats the fifth entry (or whether no list exists). Step 9 then either repairs a list that fails its check line, or merges this game into the six-slot array and writes the file. Nothing looks at AutomatikBenutzt, so a shift the automatic dispatcher played can take first place. I will give the verdict a third text that names the Automatik. In step 9, after the manipulation branch, I will add a branch that fills the board from the entries as read and sets BestList to 1 without writing. Keeping the damaged-list branch first means a tampered file is still repaired even in an automatic shift. Setting BestList also stops a second call from merging.

The test should write the same text to ergebnis.dat and spieler.old and play a result that would rank first. It should call EndAuswertung twice and check that both files are unchanged, that the caption mentions Automatik, that the old first name stays on the board, and that the statistics are still filled. The whole-shift test then has to expect a fresh list with only zero entries.